Classifying a play against the draw is the innermost step of every check, and on large wheel files its per-number table lookup costs more than it needs to. It should get cheaper while counting matches exactly as before, including numbers beyond the table.

When every drawn number fits the table, Classify counts a pick with no branch. It casts the number to an unsigned 32-bit value and sets inTable to whether it is below kTableSize. It then reads drawn_ at n * inTable and ANDs the entry with inTable. The multiply keeps an out-of-range pick at slot 0, but it sits on the address path of every lookup. Masking with kTableSize - 1 does the same job more cheaply: any value lands somewhere inside the table. The trailing & inTable already discards whatever a wrong slot holds, so it no longer matters which slot that is. This relies on kTableSize being a power of two, which is true of 256. I'll add a static_assert beside its declaration so a future size change cannot silently break the mask, and I'll update the loop's comment, which currently says slot 0.

The edge cases are picks equal to or above 256, and negative picks, which wrap to huge unsigned values. Both must still add nothing. A test should cover 255 (counted if drawn), 256 and 256 plus a drawn number (not counted), a negative pick, and a repeated pick counted every time it occurs. The result should equal the non-table branch on the same plays.